When a container's design changes and its children are rebuilt one by one, AlignControls realigns that container on every intermediate step. The result is flicker and layouts computed from half-built states. Realignment should be held back for that one container until the rebuild is done, then run once, while other containers keep aligning normally.

Today AlignControls can only be turned off everywhere. It returns early when the global suspend count from AlignSuspender is above zero or when the container is null. That is too coarse for a design change inside one pane, such as moving a browser's navigation bar from top to bottom: suspending globally would also stop unrelated containers from aligning. What I need is a scoped lock, ContainerAlignLock, tied to a single container. I keep a per-container lock count in a dynamic property instead of a global map, so the count lives and dies with the widget. The lock holds a QPointer, because the container may be destroyed while it is locked. In that case the destructor does nothing.

Locks can nest. Only the last one to be released clears the property and calls AlignControls, and that call succeeds only when no AlignSuspender is active. AlignControls also has to check locked(). A test should confirm three things: no realignment happens while any lock is held, exactly one realignment happens after the outer lock is released, and deleting a container while it is locked does not crash.